The module's settings are described in several separate lists. The start-up routine keeps its own list of which keys to trace and whether each is numeric. The seeding code has a list of seed values. The document reader has a list of elements. The settings command has a list of known keys. Adding or renaming a setting means editing each list by hand, and they can drift apart without anyone noticing. I want every setting described once, with all of these readers taking what they need from that one place. Seeding, tracing and reading behaviour must stay exactly as they are.

Today EnsureDefaultSettings does three things. It first tries the two central sources. If neither delivers and the store reads as never initialised, it writes every entry of seeded::kAll. It then traces the effective settings from a private kTracedGroups table: six groups of keys, each flagged numeric or not. Numeric keys are traced as the converted number, read with a "0" fallback. The others are traced as text, read with an empty fallback. The never-initialised check reads keys::kPromptForOutsideDomainsWanted directly, while the settings command checks seeded::kMarker. So the marker is spelled two ways. Add to that keys::kAll, with its own numeric flag, and the element table in ReadSettingsFromXML, and the "which keys exist and what kind are they" question is answered in four places.

The shared header is being reshaped into one row per setting. Each row holds the key, its kind, the seed value (nullptr if it isn't seeded), its element in the document, its step and its traced group. Here I only need to consume that table. Seeding becomes a walk over kSettings that writes each row with a non-null seeded value. The marker check uses kSeedingMarker, the same name the settings command uses, so the two can no longer disagree. I'll need to confirm it names the key the old check read.

For tracing, I could keep a small local list of keys per group and look up each kind in the table. That would leave a second list to maintain, which is exactly what I'm removing. Instead I walk kSettings and cut it into runs of equal group. A run with group 0 yields no lines. Every other run is read completely into a vector and only then logged. This keeps the old guarantee that a read failure partway through a group leaves no line of that group. Whole-number handling comes from IsWholeNumber(kind), and the fallbacks stay "0" and "" regardless of the row's own fallback. I'll say so in a comment, because the table now carries a fallback that someone might expect to be used here. Since I only need iteration, a std::span over kSettings is enough, so <array> and <initializer_list> can go.

The run-based walk has two conditions. Rows sharing a group must be adjacent in kSettings. A group that reappears later would be traced as a separate block. The row order inside a group must match the old order, so the log reads the same. Rows the old table never traced need group 0: the two FetchSettings keys and SeparatePromptsWanted. Otherwise new trace lines appear. Seeding order now follows kSettings rather than seeded::kAll, which is worth a look even if order should not matter to the store.

A test should pin down three things. The traced lines should match the old ones exactly, in key order and format, with no lines for the fetch keys or SeparatePromptsWanted. A failing read inside a group should suppress that whole group's lines. Seeding a store whose marker reads "-2" should write exactly the keys seeded::kAll used to write, and a store with any other marker value should be left untouched.